Screens in the app are identified by plain ints. Any integer can be passed to navigate, switch_route, replace_routes or set_screen, and a route can end up holding a number that names no screen. To cope with this, route_title and draw_current_screen carry range checks against the first and last screen numbers, and the locked-state test relies on the numeric order of the screens. I want the compiler to reject anything that is not a real screen. Code should stop depending on screen numbering, while the numbers the test build dumps stay the same.

Today the screens are a set of int constants in a namespace, and Route::screen is an int. is_locked_state_screen checks `number >= screen::welcome && number <= screen::unlock`, so it is only correct while the four locked screens sit at 0 through 3. route_title and the default branch of draw_current_screen also treat `route_.screen < 0 || route_.screen > screen::transfer` as though it were a locked screen. That guard exists only because an int can hold anything. Nothing in the type system keeps a stray number out of navigate or set_screen.

I am moving to a scoped enum Screen with an int underlying type, keeping the explicit values 0 to 19. The screen namespace gets `using enum Screen`, so every existing `screen::unlock` spelling still compiles. I prefer this to an unscoped enum because a scoped one does not convert silently to int, so code cannot go on leaning on the numbering. It also means a stray number can reach a route only through an explicit cast, so I can drop the out-of-range branches. I am writing is_locked_state_screen as an explicit comparison against welcome, create_database, online_login and unlock, so it no longer depends on ordering. takes_first_field_focus already switches on named cases and only needs the new parameter type.

Other code has to follow. Route::screen and the declarations of navigate, switch_route, replace_routes and set_screen in the header change type. So do the locals in show_route, the `shown` variable in OnlineSyncScreens::draw_account_lock, and run_screen in the benchmark. The window tests compare the dumped route against strings, so they need a helper that casts to int before to_string. The header include also has to come before the X headers, because their macros clash with names in the app header. I should probably still search for any remaining int conversions, such as the test build's dump or switch defaults.

A test should pin down that the dumped route numbers are unchanged. For example, waiting for screen::unlock should still see "3", and screen::entry_list should still see "4". It should also confirm that the title stays "Tamrelsafe" on the four locked screens while a vault is open.